The workbook writer can only produce an .xlsx file that holds a single sheet. Some files need several named sheets. The import layouts are one case: the weekly hours must sit on the second worksheet. Today there is no way to write such a file. We want to build several sheets in memory and save them together as one workbook, in a chosen order. If any sheet is invalid, or no sheets are given, nothing should be written and no file should appear.

Right now `save` does everything in one pass. It checks `m_valid` and creates the libxlsxwriter workbook. It then adds one worksheet with `m_sheetName` and writes every cell with a border format from a per-book `formatFor` cache. Last, it sets the horizontal page breaks, capped at `LXW_BREAKS_MAX`, and replaces the target file. The workbook-level steps and the per-sheet steps are mixed together, so a second sheet has nowhere to go. I want to split out a const `writeSheet` that fills one `lxw_worksheet` and returns the library status. The format lookup gets passed in as a `std::function`, because formats belong to the workbook and should be shared across all its sheets. A static `saveWorkbook` will take a vector of writers, check that all of them are valid before touching the disk, and add one worksheet per writer in order. `save` then just calls `saveWorkbook` with `{this}`, so there is one code path and the atomic-replace and permission handling stay the same. An empty list should fail with its own message.

The header needs forward declarations of `lxw_worksheet` and `lxw_format`, and it needs `<functional>`. The test should build two writers with Chinese sheet names and different cells, plus a page break on one of them. It should read the file back and check the sheet count, names and order, and that each sheet's cells stay separate. Another writer with a cell in row 0 should make the whole save fail, and so should an empty list. In both failure cases no file may be created.